Hosts are allowed to hand a VST3 component a state stream that returns fewer bytes per read than were asked for. Reading in small pieces must restore exactly what reading the whole state at once restores. That covers every parameter and the bypass switch, and it must not cut the state off partway. I want a test that proves this against a real state written by JUCE's VST3 client, with every parameter moved off its default and the bypass on. If the restore is exact, the component then saves the same bytes back. Without this, a state that restores in one host can silently lose settings in another.

The existing tests in this file create the component and controller through the factory and check that each side answers with the values it was given. None of them feeds setState a stream that returns short reads. A component that treats a short read as end of data, or as a failure, could pass every test here and still drop the private-data trailer or the bypass in a host that streams in chunks. The setState path still needs a look to confirm how it loops over reads. It now has to take the processor's part and the private data whole or not at all, and restoreState returns a bool so that a refused part can be reported.

For input, I want a state the component will really meet, not one I build by hand. So I load the built bundle through juce::VST3PluginFormat. I set every parameter to 0.3 and the bypass parameter to 1.0, call getStateInformation, and take the component part out of JUCE's host state with Vst3HostState::componentState. Non-default values make a lost byte visible. If the bundle cannot be found or instantiated, the lambda returns an empty block. The size assertion then fails clearly instead of passing on nothing.

That size assertion has to require more than 512 bytes. Otherwise the 512-byte case would be a single read and prove nothing. I loop over three read sizes: the whole size, 512, and 1. The whole-size read is the baseline, and one byte per read is the harshest split. Each pass creates a fresh component from class 0, initializes it, and wraps the bytes in a ShortReadStream that caps each read. It expects setState to return kResultTrue, and the message carries the read size.

For the check I compare bytes, not parameter values. I save through getState into a MemoryStream and require the result to equal the written block. Any parameter, bypass or trailer the short reads lost would show up as a difference. The failure message reports both sizes, since a truncated restore most likely shows up as a shorter save. Each pass releases the streams, terminates the component and releases it, so the passes do not share state.